The station has no way to stop taking bytes from the host on the DataPort. Whatever the host sends is read in as soon as it arrives, even when the station cannot use it yet. The station should be able to pause reading and later resume it. While paused, the host's bytes should wait in TCP. On resume they should arrive complete and in order, with nothing lost.

Today the host link reads the DataPort whenever the socket is readable and appends the bytes to the links' transmit buffer, so the station cannot push back on a fast host. I want a hold per socket. While a socket is held, its readiness is simply not acted on, so the kernel buffers fill and TCP slows the sender. I prefer this to reading everything into a private queue, which would grow without limit, and to dropping or closing the connection, which loses data.

Releasing the hold must not read synchronously. The station will probably release it from inside its own handling, and delivering bytes inside that call would re-enter it. So the pending read goes through the event loop. Bytes that became readable during the hold may not produce a fresh notification, so on resume I have to check for them myself. The test should send more than the socket buffers hold, in a pattern that exposes reordering or loss. It should confirm that nothing arrives while the socket is held or inside the resume call, and that the full payload arrives after pumping.